The memo interop test depends on Debian packages (libdbd-xbase-perl, python3-dbfread, python3-dbf) and on wrapper scripts that live in the tests' readers directory. On machines without those packages it quietly skips. The other interop tests are moving to the independent readers kept in ../shared/tools. The memo check should use those same tools, so that it runs wherever they are present and gives the same coverage as its sibling tests.

Today IndependentReadersSeeTheSameValues builds its reader list through testutil::reader for "perl", "dbfread" and "dbf". That helper probes the xbview-pl and xbview-py wrappers with --check. The helper is being deleted alongside indexReaders, so this test has to stop calling it. The replacement is testutil::sharedTool, which returns an empty string unless the tool is executable. I look up "xbdump" and "xbdump-py" at the start, before building the table, and skip only when both are empty. The skip message then names ../shared/tools instead of the Debian packages.

I build the argv lists after buildTable, matching the tools that were found. xbdump gets "--common" and "--only=header,fields,records,memo", so memo contents come out next to the records. xbdump-py runs twice, once with --engine=dbf and once with --engine=dbfread, which keeps both Python engines covered. Each argv still needs at least two elements, because SCOPED_TRACE joins argv[0] and argv[1]. Every reader must still see the same five rows and memo values.